The C++ sources are formatted by hand and it shows. Some places bind `&` and `*` to the type and others could drift either way. Comments after a closing namespace have two spaces in some places. Short `if` bodies sit on the same line as the condition. Several lines run far past a readable width. Every edit invites whitespace arguments and noisy reviews. I want the whole project, including the suite checker, its headers and the tests, brought to one consistent style that a formatter can reproduce. Behaviour and output must not change at all.

The suite-checking code reads a JAD, finds its JAR, reads the manifest, checks class files, and prints one line per finding plus a summary. All of that is fine. The layout is the problem. Pointers and references bind to the type, as in `const std::string& path` and `const char* kManifestEntry`. Closing namespaces carry `}  // namespace` with two spaces. Guards like `if (!text) return findings;` sit on one line. Some statements are too long to read comfortably, such as the `SuiteAttributes` initializer, the finding output in `RunSuiteCheck`, and the `candidates.push_back` with its ternary. Nothing enforces a style, so every file ends up slightly different.

The cause is simply that there is no agreed formatter configuration. Fixing one file by hand would leave the rest inconsistent. The next person would also reintroduce the old habits. So I run a single formatter setup over the whole tree. That covers this file, the shared `Findings`/`Attributes` code, the attribute readers, the archive and class-file headers, `SuiteAttributes`, and the test fixtures. I accept that the result is one large mechanical change.

The code's existing habit points to type-bound pointers. I go with the alternative the formatter is set to produce: `&` and `*` next to the name, a single space before trailing comments, and `if` bodies on their own line. Consistency matters more than which side wins. A formatter-owned style means nobody hand-maintains it again. Breaking every guarded `return` onto its own line makes the early exits in `FindJar`, `ReadManifest` and `CheckSuite` easier to scan. Long expressions get wrapped at operator boundaries. Examples are the `<<` chains in `RunSuiteCheck`, the ternary choosing between `fs::path(local)` and `folder / local`, and the nested length ternary in `IsUtf8`, which ends up as an aligned column of cases.

A few spots need checking rather than trusting. The `file:` handling in `FindJar` does `local.erase(0, local.find_first_not_of('/', 5) - 1)`, and the arithmetic must come through untouched. The same goes for the `web` branch that keeps the last path segment. The structured binding in `CheckClasses` becomes `const auto &[name, bytes]`, which only moves a space. The error message in `ReadManifest` is a long string literal. It stays on one line and is not split, so the text findings report is identical. In `SuiteArchive`, trailing member comments get realigned, while in `SuiteAttributes` they keep their columns and only the `*` moves. Their wording must not change, since they document when each pointer is null.

The summary in `RunSuiteCheck` is the riskiest piece. It is reflowed across three lines, and it is easy to lose a space or swap a fragment. The output has to stay exactly "N suite(s) checked: X would install, Y would not (E errors, W warnings)". The per-finding line keeps file, rule, an optional "warning: " prefix and the text. Exit status stays 1 when any suite failed and 0 otherwise.

For testing, the existing unit and agreement tests should pass unchanged. That is the main evidence that nothing but whitespace moved. A test that pins the exact summary and per-finding text for a known suite would catch any slip in the reflowed output lines. A format check that fails when sources drift from the formatter's output would stop the inconsistency from coming back.